The weaving segment's input checks each write their own refusal message. The same rules (positive values, non-negative flows, peak-hour factor, heavy-vehicle share) appear in the ramp segment and facility checks with separately typed wording, so the messages can drift apart between chapters. One message is plainly wrong: a zero `num_lanes` is reported with a hard-coded "got 0" and not the actual value. The weaving checks should word their refusals the same way as the other segment types do. They should keep refusing exactly the values they refuse today, with the same bounds and notes.

Today `check_inputs` for a `WeavingSegment` walks two tables of keys. The first holds values that must be finite and above 0. The second holds values that must be finite and 0 or more. After that it checks `phf` against 0.25 to 1, `heavy_vehicle_pct` against 0 to 1, `num_lanes` against at least 1, and, for a one-sided weave, `num_weaving_lanes` against 2 or 3 but no more than `num_lanes`. Every failure builds its own string and returns at once. The ramp segment repeats the same phf text, the same "0.05 for 5 %" note and the same finite-and-positive wording. The `num_lanes` refusal ends in a literal "got 0", which is only right because the field is unsigned and the condition is `< 1`.

The cause is plain duplication. The other segment modules are moving to a shared range checker in `hcm/utils/ranges.hpp`. It offers intervals such as `kPositive`, `kNonNegative`, `kPeakHourFactor` with `kPeakHourFactorNote`, `kFraction` and `at_least`, plus `one_of` and `refuse_if` for the odd cases. I want the weaving checks to go through that same `utils::RangeCheck` and end in `c.result()`, so one place words every refusal. I could keep the hand-written loops and only fix the "got 0" text. That would leave the weaving wording free to drift from the ramp and facility wording, so I'm moving it over instead.

The bounds need care. The old phf and heavy-vehicle tests are written so that NaN fails. I need to confirm that `kPeakHourFactor` and `kFraction` refuse NaN too, and that `kPositive` and `kNonNegative` still demand finiteness. `num_lanes` is an unsigned integer passed as a double to `at_least(1.0)`, which is exact for any realistic count. The old weaving-lane rule capped the value at the smaller of `num_lanes` and 3. I split it into membership in {2, 3}, with the context "a one-sided weave", and a separate refusal when it exceeds `num_lanes`. That refuses the same set, but a case like 3 weaving lanes on 2 lanes now gets the "at most num_lanes" message instead of the combined one. A two-sided weave still skips the check entirely. A comment should say why: Equation 13-6 and the N_WL limits of Equation 13-7 cover only two and three weaving lanes.

I also need to find out whether `RangeCheck` stops at the first failure or collects several. The old code stopped at the first, and callers or tests matching the exact message may depend on that. The `text` alias is still needed for displaying `num_lanes` in the refusal note.

Tests should cover each key in both tables with a bad value, including infinity and NaN. They should cover phf just below 0.25 and just above 1, and a heavy-vehicle share above 1. A zero `num_lanes` should report its real value. A one-sided weave should be refused with 1 or 4 weaving lanes, and with 3 weaving lanes on a 2-lane segment. A two-sided weave with any weaving-lane count should pass. The message wording for phf and the heavy-vehicle share should match the ramp segment's word for word.